The resource record layout (header struct, magic number, section name, resource type codes) lives in a plugin-internal C++ header. The host, the info tool and tests all reach into the plugin's namespace to use it, and C code can't see it at all. It should be part of the public plugin API, usable from both C and C++, so host and module share one definition.

Today this header builds resource records from `RecordHeader`, `kRecordMagic` and a hard-coded ".brivo_resources" section name, the first two from `resources/resource_section.h` in the plugin tree. Host code and tests include `plugin/resources/resource_section.h` and use `resources::kTerminologyType` and similar names. That gives the host a dependency on plugin internals and leaves C callers without the layout. The fix is to move the definitions into the pluginapi as C-compatible names: `BrivoResourceHeader`, `BRIVO_RESOURCE_RECORD_MAGIC` and `BRIVO_RESOURCE_SECTION_NAME`. The pluginapi aggregate header should then include the new file. I keep the constexpr `makeResourceRecord` machinery here in C++ and only repoint it.

The brace initializer depends on the header's field order staying magic, type, id, length. The section attribute has to take the macro, because a literal would drift from the reader's name. The reader, info tool and property-list and terminology tests need to switch to the new names and include paths. The C/C++ contract test should check that C and C++ agree on the offset of `length` in `BrivoResourceHeader`. The existing terminology size check of 1790 bytes should still pass unchanged.